The control `status` reply reports how tasks are confined: the isolation mode and the state of each layer. Today that information travels inside the resource `Limits` handed to the control server, which mixes two unrelated concerns. Isolation status should be recorded once at daemon start, separately from limits, and `status` should still report it unchanged.

Right now `Limits` carries `isolation_mode` and `isolation_layers` next to the CPU, memory, cache and GPU settings. The daemon's `control_limits` fills both kinds of field from the config and the prepared `TaskIsolation`. `answer` then builds the "isolation" object from whatever `Limits` it was given. Limits are settings the owner configures. Isolation is a fact about the host that is worked out once at startup. Keeping them in one struct forces every caller that builds `Limits`, tests included, to think about isolation too.

I'm moving isolation into its own `IsolationStatus` struct and storing it in a process-wide object. It is a function-local static that is heap-allocated and deliberately never destroyed, so nothing races with it at shutdown. A public `set_isolation_status` sets it, and the daemon calls this before `ControlServer::start`. Because the value is written once at start, before the server answers, reads need no locking. I'll note that contract in the header.

`Limits` shrinks back to the four resource fields, so the daemon can build it with a brace initialiser. The mode "off" still yields an empty layer list. The channel test should set the status through the new setter and check that `status` still reports the mode and each layer's state exactly as before.